The conditions page builds its basic and seismic tabs by addressing text boxes, option buttons and frames with bare numbers. Examples are basic_boxes_[26], seismic_boxes_[5], option(method, 13, …) and frame(7, …). Nobody can tell which field a number means without opening the old control layout. A wrong index in a layout line or in the option grouping would pass review unnoticed. I want every such index on this page to read as the field it stands for. The widgets, their layout, captions, grouping and visibility rules must stay exactly as they are.

Today buildBasicTab and buildSeismicTab, and the visibility logic in apply(), index arrays with literals. basic_boxes_[0] is the project name and is stretched to take the row. basic_boxes_[26] is the improvement ratio, which is reparented into the shape frame. Boxes 20 and 21 are the water unit weight and the cohesion base level. On the seismic tab, earth[] = {0,1,2,3} and inertia[] = {6,7,8,4} pair the factor boxes with their design coefficient. Box 5 is the apparent seismic value. Frames 0, 1, 3, 4, 5 and 7 are the groups that answer mouse moves. The option numbers 0–7 and 10–13 are spread across four button groups. The {12, 13, 6, 7} method group is the worst case: its order differs from its numbering, so only the comment-free captions beside each call say what it is.

The shared header now holds named constants keyed to the index of each control array: txt_gm1, txt_gm2, fra_gm2, opt_gm1 and opt_gm2. The value-loading code already uses names such as kEarthRegionalCoef and kAllowCompStressFirst, so this file is the remaining place that speaks in raw numbers. I am replacing each literal with the constant whose value and comment match it. I am not introducing a new enum type or changing the arrays. The arrays are sized and filled by loops over the plain ints that newBox, option and frame take, and a typed enum would force casts at every one of those call sites for no behavioural gain.

Some places need a little more than a substitution. The two shear-stress boxes hidden while design_strength_frame is set become a loop over kAllowShearStressFirst + s for s = 0 and 1. That matches the header's first/last pair (3 and 4) and the way load_strength_boxes now writes the compression boxes. In the clay-method frame, the calls come out in the same on-screen order under their new names. Those names are kApparentBothOption, kLowerByStrengthOption, kBothByStrengthOption and kBothByApparentOption, so each name has to be checked against the caption it previously sat next to. Both clay-formula groups also take named pairs: the basic-tab 2/3 and the seismic-tab 10/11.

The fourth seismic group needs care. Today it lists four explicit button indices. In its new form it uses kClaySeismicMethodOptions and kClaySeismicMethodOptions + 4 inside a braced list. That is a two-element initializer, not a range, so it puts only two buttons into seismic_groups_[3], not all four method buttons. The group membership, and with it the exclusive selection, therefore changes. Spelling out the four method-option names would make the membership unmistakable.

Beyond that, anything else indexing these arrays by literal should move to the same names so the page stays consistent. That includes the external-forces tab, which is getting the same treatment for its load boxes and labels, and any event filter or mouse-move handler keyed on frame numbers. The header comments must stay accurate, because they are now the only mapping back to the control layout.

A test should build the page and confirm that each named box, frame and option lands in the same parent frame and grid cell as before. It should check that the project name box still accepts widths up to QWIDGETSIZE_MAX with a 300 minimum. It should check that toggling design_strength_frame still hides exactly boxes 3 and 4 plus the shear label. It should also assert, group by group, which buttons seismic_groups_ holds, especially the clay-method group with its four buttons 12, 13, 6 and 7. Selecting one of those buttons must deselect the other three.